The opening comment of the host-records header spells out every field offset for both the 32-bit and the 64-bit build. That repeats numbers the checks further down already carry, and two copies can drift apart. A short note on the layout is wanted instead.

The header comment lists the offsets of _get_pluginfo, _set_pluginfo, SETPROPPLUGIN and the pad word twice, once per build width, and says the 32-bit ones are "checked below". So the checks further down probably already hold the 32-bit numbers, and the table only duplicates them. The 64-bit table adds little beyond one rule: the field order stays the same, 32-bit words stay 32-bit, and pointers and the unsigned long pad word grow to 8 bytes. I'll reduce the comment to two lines that point at the offsets below as the 32-bit build and state that rule for 64-bit.

One loss is worth weighing. The shifted 64-bit offsets, such as name moving to 16 and size to 48, will no longer be written out anywhere in the comment, and the rule has to be enough to derive them. That seems acceptable, but I should still look at whether the checks cover the 64-bit layout too.

Nothing compiles differently, so there is no behaviour to test. The existing layout checks should still pass on both widths.